In the label design window, right-clicking an object does nothing today; the code even says the property menus come later. Right-clicking an object, or the selection frame over the selected objects, should open that object's property menu, and choosing an item should apply it. This holds for text blocks too, where the text editor's own context menu must not appear instead.

Right now TForm1::ObjectMouseDown returns early for any button other than the left, with a note that the property menus come later. shMouseDown, the handler on the selection frame, only applies frame snapping when the button is not the right one and ignores right clicks entirely. So the window needs a menus object, built during construction next to setUpTools, and both handlers should hand it the object and the global pointer position. On the frame I use m_model->ObjetCourant rather than hit-testing which selected view lies under the pointer, because the frame stands for the current object. If there is no current object, nothing opens. For non-right buttons on the frame I keep the snapping and return.

Text blocks need care. The editor inside TMemoView has its own context menu, so I set its policy to none. The viewport's filter should also consume non-left presses after forwarding them, otherwise the press would bubble back to the view and the window would open a second menu. The header needs the PropertyMenus member and the commands the items run, plus a frame selection helper. A test should right-click a label and a shape on a live window, check that the clicked object's menu opens, choose an item and see the model change, and count that exactly one menu opens per click.